The version retriever tests only count what the scripted port went through, using static atomic counters that every test has to reset by hand. Counts cannot show order: that the port opens before it sends, sends exactly the expected request, and is closed before it is destroyed. The answer parsing is also tested by calling the static parser directly, not through a real exchange, so the high-byte and not-a-number cases never go through the port. I want these tests to check the full ordered history of each port and to run every answer case through the port.

Right now CLASS_SCRIPTED_PORT keeps static std::atomic counters: OpenAttempts, SendAttempts, Closes and Destroyed. It also keeps a static QByteArray Sent. Each test that uses the port calls Reset(), and two of them also drain m_Traces.NewErrors() on their own. The exchange test checks these separately: what was sent, how many sends there were, that exactly one port was destroyed, and that there was one close. It cannot tell whether the close came before the destroy, or whether a send came after a failed open. Sent is also a plain QByteArray that the retriever's thread writes to in RunsOnItsOwnThread, and nothing guards it.

I want one ordered log instead: a global QStringList behind a QMutex. Note(event) appends an entry and Events(clear) returns a copy, clearing the log when asked. The port notes "open failed" or "open", "sent " plus the bytes or "refused", "close" and "destroyed". A single list guarded by a lock is simpler than more atomics, and it is the only way to assert order. In ExchangeOverThePort I can then compare the whole history: "open", then SEND_ATTEMPTS copies of "refused" or one "sent 0,0,VEpac\r\n", then "close", then "destroyed". I have to wait for "destroyed" with QTRY_VERIFY_WITH_TIMEOUT before comparing, because the port is torn down after the signal fires. An init() slot clears the events and the pending errors, so no test has to reset anything itself.

While I'm in Open, I'll write it so the decrement and the result match. With failingOpens of 0, the first call fails the test (0 > 0 is false), leaves m_FailingOpens at -1, connects and succeeds. With 4, the first four calls fail and the fifth succeeds, which is what GivesUpAfterFiveOpens expects. With 5, every one of the retriever's five tries fails. For that first case the log should begin with five "open failed" entries followed by "destroyed", with no send and no close. The spy should hold exactly one empty-string emission, and I can compare it as a whole list. In the second half the log is not cleared, so the total count of "open failed" is 5 + 4 = 9.

I'm folding ComputesVersionFromAnswer into the exchange rows. "High byte ignored" becomes a real line, and "last of several" is already covered by the row with a leading line and a 0x0 field. "Not a number" now goes over the port. The error I expect there is "Unable to compute the version of the device" rather than the low-level conversion message. I still need to check that the retriever really traces that text when parsing fails, and that the signal carries an empty version in that case. A shared timeout string keeps the two timeout rows short.

The QTemporaryDir only existed to hold traces, so a traces folder under QDir::tempPath() is enough. Setting the thread's object name was not needed for any assertion, so I'm dropping it. RunsOnItsOwnThread then waits until "destroyed" appears twice and checks that "open" appears exactly twice, because the second request starts over on a new port.

The tests should pin down the exact event sequence for every exchange, including the refused-send path repeated SEND_ATTEMPTS times. They should check the five-open limit and that the fifth attempt can still succeed. They should also show that the parsing edge cases produce the right version or error when they come over the port.